The session class still offers a one-call way to fetch a row's file details and a way to get the text report as a whole string. Neither is probably needed by the application any more: the window reads details in two halves, off its interface thread, and reports go to a sink. These leftovers widen the class's surface and duplicate behaviour. The wanted outcome is that the session keeps only the two-step request/insert path and the sink-based report, with its comments describing these, while the existing tests keep exercising the same behaviour.

Today ListingSession::FetchFileDetails(row) does nothing of its own. It asks RequestFileDetails(row) for a request, and if there is one it passes request->Read() to InsertFileDetails. TextReport(createdOn) does the same kind of thing: it fills a StringSink through WriteTextReport and returns the text. If no window code calls these any more, they are shortcuts kept alive only for convenience. They also blur the point of the split, which is that Read() needs nothing of the session and can run off the interface thread. I intend to drop both and fold their header comments into the comments on the remaining methods. Those comments need to keep saying that a request is empty for a row outside the table, that Read() needs nothing of the session, and that insertion marks the listing modified.

This test file calls session.FetchFileDetails in several places. The obvious choice is a small local helper, Fetch(session, row), in the anonymous namespace that does exactly what the removed method did. The assertions then read the same and still cover the full round trip. The alternative, spelling the request and insert out at each call site, only repeats the same lines. The cases stay as they are: a blank row 0 yields no request, so its cell stays "", and the reopened document fetched at cafe + 1 must keep the same row count.

Other callers of FetchFileDetails and TextReport still need a search across the project, tests included. Any use of TextReport should switch to WriteTextReport with a StringSink.